The upwind flux kernel's per-node loop does not vectorise under GCC, and it spends six divisions per node where four would do. It should vectorise and use fewer divisions, and its results should stay bit-identical to the solver's.

Today upwindFluxOfNodes computes the local and adjacent one-sided fluxes and the central average separately, with six divisions per node, and then picks one through pickByFlowSide(normalFlowSide(...)). The x part of the central flux divides qL*huL by hL, and the local flux divides qL*qnL by hL. So each side needs only one quotient if its numerator is chosen first: the own-flux numerator where the flow comes from that side, the along-x numerator otherwise. That is four divisions. The catch is that this needs more than two picks per node. The comment I am writing says that GCC, given one NormalFlowSide shared by that many picks, keeps it in memory or turns the picks into branches, and the loop stays scalar.

So I add ifFromLocal and ifFromAdjacent to the shared header. Each one judges the flow side afresh inside a single select, so GCC can merge the repeated judgements. The fallback covers converging, diverging, still and NaN flow, and flow from the other side. Both numerators must be picked before either division. Otherwise GCC moves the divisions into branches and the loop stays scalar. A test should compare flux bit for bit with the solver's formula on every flow-side case, NaN included.